Creating a patch engine is costly today. Its eight delay lines sit inside the object as a plain array of about 28 MB, so allocating and constructing it touches and writes all of that memory before a host gets a usable module. Module start should become cheap. Delay-line behaviour and the existing tests must stay unchanged.

Right now PatchEngine holds `double delay_lines[kDelayLineCount][kDelayLineLength]` inline. The header comment says to put it on the heap because this makes it about 28 MB. ResetEngine, ClearDelayLines and the image Apply each clear it with std::fill across the whole block. Because the buffer sits inside the object, every creation and reset writes every page of it, and those page faults dominate start time. I will move the lines into a separately allocated storage object that owns its pages, so creating the engine writes no line. Clearing moves into that object, and it can probably avoid dirtying pages that were never written.

To keep the code that indexes `delay_lines[i][j]` unchanged, I will keep a const pointer-to-row member that is initialised from the storage. It has to be declared after the storage so that initialisation order works. Tests that range-for over the old array no longer compile against a pointer, so they need explicit index loops over kDelayLineCount and kDelayLineLength. Those tests should pin down that a reset leaves every sample at zero, even after all of them were set to 7.0. A benchmark that creates a PluginModule, calls Init and deletes it measures the wall time of starting a module.